A COPC file can have a hierarchy entry that claims an enormous point count for one node, for example 2^31 − 1 points. The file header's total can be set high enough that this still passes the existing check. The reader then tries to decode that node as if the count were real, which means sizing a buffer of tens of gigabytes from an untrusted number. Such a node should be refused with a clear I/O error, whether one worker thread is used or several.

Today decode_node checks a node's point count only against c.max_points, the file's announced total. A file whose header claims a huge total therefore lets a single node claim 2^31 − 1 records. At 36 bytes each that is about 72 GiB, and the reader will try to set aside room for all of it. The LAS record path already has a ceiling of this kind: decode_whole refuses layered chunks above kMaxWholeChunkBytes (512 MiB). That constant is local to its file, though, so the COPC side cannot use it.

I'll move the limit into the shared laz header as kMaxChunkRecordBytes, keeping the same 512 MiB value. decode_whole will use it, and decode_node gets a second check right after the max_points one: if count * c.record_len is above the limit, it fails with CopcError::io and the message "the chunk of node L-X-Y-Z counts N points, too many to decode". The check runs before any allocation. A per-node cap tied to record size fits better than trusting the header total, because a corrupt or hostile header is exactly what gets past that total. The multiplication probably can't overflow, since count is already bounded by what the hierarchy entry can hold, but that needs a quick look.

For the test, I'll patch ellipsoid.copc.laz. The root hierarchy entry's point_count becomes INT32_MAX, and the header's point count at offset 247 becomes 2^40 so the first check passes. Then I iterate with 1 and 4 threads. The test should cap the number of items it reads so a regression can't loop forever, and it should assert that an Io error appears with the "2147483647 points, too many to decode" text.